The bench listener process can follow only one robot. It takes a single --serial and holds one tarn Client, or one raw subscriber pair. We now want to measure the CPU and memory cost of one reading process that follows several robots at once, which is the fleet case. To do that, the listener should accept the --serial option more than once and serve all of those robots from one process and one session. It should report totals and per-robot sample counts, plus a stamp that shows the slowest robot. When setup fails, it should also say why instead of dying silently.

Today main parses one serial. In client mode it builds a single tarn::Client. In raw mode it opens a Zenoh session and declares two subscribers on norvik/robot/SN/basic_stream_data and extra_stream_data, with their counts kept in two atomics. On "mark", the Mark helper prints CPU ns, resident KiB, the basic and extra counts, and the stamp of the client's latest states(), or 0 in raw mode. A fleet benchmark needs the same numbers for N robots in one process, because the cost we want to see is what a single application pays to watch many robots. N separate listeners would not show that.

The approach is to collect every --serial into a vector, keep the existing parse loop over key/value pairs, and fail with a usage message when there is no serial. In client mode I make one tarn::Client per serial. Per the header comment the clients share the process's one session, but that depends on how tarn::Client opens its session and I should confirm it. In raw mode one session carries two subscribers per robot. Each handler captures a reference to that robot's counters, so the counters must not move once a handler holds them. A vector of structs holding atomics would relocate on growth, and atomics are not movable anyway. A deque keeps element addresses stable under emplace_back, so I use a small struct of two atomics per robot stored in a deque. The subscribers themselves can go in a plain vector of zenoh::Subscriber, since moving a subscriber handle is fine.

The mark line keeps its old first five fields so stream_bench's existing parsing stays valid. After them it appends a basic/extra pair per robot, in --serial order. The first BASIC and EXTRA become sums across robots. The stamp becomes the minimum of the clients' LatestStamp values, meaning the oldest latest sample, because the fleet bench cares about the robot that lags most. One edge case is a client that has no states yet: LatestStamp returns 0 and the minimum becomes 0. I think that is the right signal, since it shows nothing has arrived everywhere. Raw mode still reports 0 for the stamp. With a single serial the output equals the old line plus one trailing pair that repeats the totals. I drop the Mark helper and build the line inline, because it now needs the tail.

Setup can throw, for example when a session fails to open or a client constructor fails. Until now that would have ended the process without a word, and the caller would simply never see "ready". I wrap construction in a try, print the exception to stderr, and return 1, so whoever drives the listener can tell why it gave up.

Teardown stays ordered as before. The subscribers are cleared before the session they belong to, which the optional destroys later. Clients are cleared explicitly. The counts deque outlives the subscribers because it is declared before them, so its destruction comes later. That ordering matters, since handlers reference its elements.

A test should start the listener with two serials in both modes, publish only to the second robot, and check three things. The first robot's pair should stay at zero while the second's climbs. The totals should equal the sum of the pairs. In client mode the stamp should stay 0 until the first robot also receives data. A bad setup should give a nonzero exit and a stderr message with no "ready" line.